Each "Input wav file" and each "Convert" in the audio window allocates fresh buffers for the whole WAV file and for the output bin. On long recordings that means repeated allocations of around a hundred megabytes. The window should reuse memory across Converts, keep memory from growing far past what the current file needs, and still write exactly the same bin and address files.

Right now TForm7::LoadWavFile calls audio::LoadWavFile with only the path and `reading`. Button2Click calls audio::ConvertToAudioBin, which builds a new zeroed `bin` vector every time, and ConvertWav reads the file again into a buffer of its own. So every Convert of a large WAV pays for a full allocation twice. The audio layer now offers an overload that takes an AudioStorage holding `file` and `bin`. The old signature stays and wraps a local storage, so other callers keep working. In the window I hold one `storage_` member, pass `storage_.file` when loading, and pass `storage_` to Convert.

Reuse must not leak stale bytes. The bin is still assigned zeros, so an 8-bit source converted to 16bits still gets zeros in the unfilled half. PrepareStorage probably gives back capacity that is far larger than the next file needs. The test should run several files and choices through one storage and compare each result byte for byte against a Convert with storage of its own. It should also check that the file is read into the same memory and that each buffer's capacity stays within twice what it holds.